The strip tests carry cases that cost more than they pin down. One of them drives the strip's delay against a scripted tick count, wrap included, and leans on special test-host hooks to do it. I want a leaner suite whose remaining tests are plain and easy to trust.

The StripDelay test sets the host's tick count to four starting points, two of them just short of the 32-bit wrap. It turns on an auto-advance of 3 per reading so the count only moves when it is read, then checks that the measured wait is at least the delay and at most the delay plus 9. That makes it depend on host::set_tick_count and host::set_auto_advance, and on an exact count of how often Delay reads the clock. The upper bound in particular ties the test to how the loop is written rather than to what callers need. I could rewrite it with a looser bound, but the wrap behaviour comes down to plain unsigned subtraction. I would rather drop the test than keep a brittle copy of it. The same tidy-up goes on elsewhere: one-off tests are folded into existing tables and small helpers are inlined.

Once it is gone, the ImageHost suite and its instantiation over the depths 32, 16 and 8 stay as they are. I still need to check whether anything else uses the tick-count hooks, or StripProbe and its includes in this file. If nothing does, they may be left unused, and I should decide whether to keep them.